When the main window is shrunk to its smallest size, the settings tab's checkboxes get squeezed and overlap instead of scrolling. The wrapped texts give no height of their own, so controls press onto each other. The settings should stay readable and scroll whenever the window is too small.

FrmMain builds its own QScrollArea for the tabs. It sets the area frameless, widget-resizable and without focus, then puts SSTab1 in it with a fixed minimum of 860 by 560. The comment there says it plainly: the wrapped texts on the settings tab ask no height of their own, so below that minimum they are squeezed, not scrolled. The content never reports height-for-width, so the area cannot know how tall it needs to be at the available width. I could raise the hard minimum, but that only moves the breaking point. I would rather set heightForWidth on the content's size policy so the area asks it for its height at each width. Because the same setup will probably be wanted elsewhere, I'm moving it into a shared scrollingArea helper next to makeLabel. The helper keeps the existing frame, resize and focus choices, and FrmMain calls it. I'm also bumping the default window size to 1000 by 740.

The test should resize the window to its minimumSize and stay on the settings tab. For chkMajor, chkMinor, the four chkGroup boxes and chkReversed, it should check that each is at least as tall as its minimumSizeHint. It should also check that no two of them intersect once mapped to window coordinates.